The ledger can only be exported as Chinese CSV, English CSV or QIF. People who open an export in Excel want a real workbook, with amounts and dates that can be calculated on directly. An xlsx export option is wanted. Its save dialog should offer the right file type, and its completion message should report problem amounts with the same detail as the Chinese CSV message, but pointing to worksheet rows instead of file lines.

In the GUI commands, the save dialog's filter only tells "qif" apart from everything else, so a suggested ".xlsx" name would get a "CSV文件 (*.csv)" filter. ExportMessage sends every format except xfCsv down the foreign-layout path and appends ForeignLayoutNotes. For xfCsv it lists the lines with non-numeric amounts, calling them "文件第%2行". The workbook writes the same columns as xfCsv, and the shared layout code counts its sheet row in the same `line` counter. So xfXlsx should take the CSV branch, not the foreign one.

I'll turn the filter choice into a chained conditional with an "Excel工作簿 (*.xlsx)" case. The existing code that appends the suffix when the user types none keeps working, because it reuses the suggested suffix. In ExportMessage I'll let xfXlsx join xfCsv. I'll also put a placeholder in the non-number sentence so it says "工作表" for xlsx and "文件" for CSV, since "file line" means nothing inside a zipped workbook. The other arguments shift by one, so I need to check their order. This matches the command-line notes, which say "rows" for xlsx and "lines" otherwise. A test should export a ledger with a text amount to xlsx and check that the message names worksheet rows and the right numbers, that CSV still says file lines, and that the dialog filter follows the suffix.